The registration script parser accepts keys nested to any depth, but the emulated registry this project uses now caps key nesting at the same limit Windows has. Because of that, a script with very deep nesting parses without complaint and then fails partway through writing. Such a script should instead be rejected as a syntax error, naming the line, before anything is written.

At the moment the parser reads a root keyword and its opening brace, then hands off to `items()`. That function recurses into `items()` once for every nested brace, and at no point does it know how deep it is. The registry emulation now makes `RegCreateKeyExW` return ERROR_INVALID_PARAMETER when the depth goes past `com::kMaxKeyDepth`, and the hive reader marks over-deep files as damaged. The script documentation promises that the whole script is parsed before anything is written and that a syntax error changes nothing. An over-deep script currently breaks that promise: it gets through parsing and only fails during writing. So the parser has to enforce the same limit.

My plan is to pass a depth into `items`. Keys directly under the root are at depth 1, and each nested brace passes `depth + 1`. Once a name token has been checked as a name, I throw a SyntaxError on that token's line if `depth > kMaxKeyDepth`. With that comparison a key at exactly 512 levels is accepted and one at 513 is rejected, which matches the `path.size() + sub.size() > kMaxKeyDepth` check on the registry side. I considered checking only when a brace opens, but that would not catch a leaf key sitting one level too deep. A test should confirm that 512 levels parse, that 513 levels produce a syntax error on the correct line, and that the registry is left untouched. Recursion deeper than the limit is also cut off, which probably keeps very deep input from exhausting the stack.